The date query page tests and the date logic tests each keep their own hand-copied tables of sample dates, weekday texts, week numbers, day-of-year numbers and season answers. The same is true of the verb tests. The copies have already drifted: the logic table checks Monday, Tuesday, Wednesday and Friday, and the page table does not. Every fix has to be made twice. I want one list of cases that both the logic tests and the window tests draw from. Then the page is checked against exactly the inputs the logic is checked against, and the two cannot disagree.

Today `DateQueryPageTest::queries_data` lists eleven dates inline, each with its weekday sentence, week and day. They range from 2009-8-1 in three spellings through leap-year cases such as 2008-3-1 and 2000-12-31. Between them sits one page-only row, blanks around the text; after them come full-width digits, and full-width digits with slashes. `season_data` defines four season sentences and twelve rows marked "Yes" or "No" for the northern/southern answer to the dialog. After those come page-only rows for the starting text and for empty input. `DatesTest` holds near-identical copies of both tables, with N/S suffixes, plus four extra weekday rows.

The underlying problem is duplication. The values themselves are right. I am moving the shared rows into a support header, pulled in by the test files that use it. `dateQueryCases()` returns records with `name`, `text`, `weekday`, `week` and `day`. `seasonCases()` returns records with `name`, `text`, `northern` and `message`. Each data function then loops over the records and feeds them into its existing columns. The verb tests get the same treatment through `verbCases()` and `verbNotFoundText()`. I considered keeping the page table as a filtered subset of the logic table, but every date case applies equally to the page, so the page takes the whole list.

The page-specific rows stay inline and stay where they are, because they exercise input handling the logic tables don't cover. Those are trimming, full-width digits and slashes, the starting text and empty text. I keep the loop in the same position the shared rows held, so the blank-padded row still follows the basic spellings.

Row names come from the shared table. They probably now read the way the logic test named them rather than "… Yes" and "… No". That is fine, but QTest wants names unique within one data function. So I need to check that no shared name collides with "blanks around", "full-width digits", "starting text Yes", "starting text No" or "empty Yes". The season column is called `yes` on the page and `northern` in the logic test. I map `c.northern` to it, which assumes that answering Yes to the page's question means the northern hemisphere. The removed page rows paired Yes with the northern seasons, for example 2009-1-1 Yes with winter, so that holds. `message` on the page is documented as empty when nothing follows the question. Every shared season case carries a real season sentence, so that convention only matters for the inline rows.

On the verb side, the page's found/notFound tables become filters over `verbCases()`. A case with a `page` flag and non-empty `forms` is a hit; one with a `page` flag and empty `forms` is a miss. The logic lookup treats empty `forms` as "not found". I am also tightening `VerbsTest::lookup` so that `searchVerb` must agree with `lookupVerb`. The expected outcome is Show on a hit, Nothing for empty input, and otherwise NotFound, and `outcome.entry` must equal the entry from `lookupVerb`. The shared list needs to carry the `page` flag so cases like embedded NUL, which the window cannot meaningfully receive, stay out of the page tests.

The page tests should now run every shared date. That probably includes the Monday, Tuesday, Wednesday and Friday rows the page never checked before. Each row must give the same weekday sentence, week and day through the real window that the logic gives directly. Every shared season case must give its sentence after the dialog answer. Beyond that, the existing page-only rows must still pass unchanged, which shows the refactor lost nothing.